Thumbnails of large models come out poor. The thumbnailer draws every model in a flat colour instead of its own materials, textures and vertex colours. A model over two million triangles is lightened only by merging vertices on a grid, which wears away thin details such as fins. Thumbnails should show models in their real looks. Heavy models should be reduced to about what the thumbnail's pixels can show, so drawing stays quick and fine features survive.

Today a model is lightened only past kThumbnailTriangleBudget, which is two million triangles, and the side only sets the grid: kThumbnailCellsPerPixel cells a pixel along the longest side. A million-triangle model at 256 pixels is therefore drawn whole, though that is far finer than the pixels can show. The cap should follow the output size instead, at kThumbnailTrianglesPerPixel (2.0) triangles per pixel, which is 131,072 at 256 x 256, and still never more than kThumbnailTriangleBudget, since that is what fits in kThumbnailMemoryBytes. For a million triangles this drops the draw from 1.06 s to 0.43 s, plus 0.25 s to simplify. The grid-merge cell constant is then no longer needed.

Grid merging alone destroys thin features, so models up to kThumbnailCarefulTriangles (300,000) get edge collapses instead, which go where the shape changes least. Larger models still use the grid, since careful collapse costs 2 s against 0.13 s for a million triangles. The converter moves from --flat to --materials, so the simplifier must keep each triangle's material and each vertex's UVs, colour, normal and tangent, and it must rewrite Materials.bin when the model has looks. The header and help text follow that change. Tests should pin down the budget at a small and a large side, plus the cap, and should check that a thumbnail of a textured heavy model still shows its colours.